When the lock on the output folder cannot be taken, the wait for the turn lumps a real failure together with a quit: an EINTR coming from flock itself is reported as TURN_QUIT. Only a quit signal should count as a quit; any other failure should be a plain error.

Today turn_take opens the parent folder and polls flock with LOCK_NB. A single condition handles both "errno is not EWOULDBLOCK" and "run_flag is cleared". It then maps EWOULDBLOCK to EINTR and returns TURN_QUIT whenever the saved error is EINTR. As a result, an EINTR raised by flock is taken as a quit even though run_flag was never cleared, and the caller would report the unpack as stopped when it actually failed. The combined expression is also hard to read.

I'm splitting it into two checks. Any errno other than EWOULDBLOCK closes fd and returns -1; that covers, for example, a file system that keeps no locks, so there is no turn to take. A cleared run_flag closes fd, sets errno to EINTR and returns TURN_QUIT. I'll keep the waiting message and the usleep(TURN_POLL) loop as they are.

The tests should pin down several things. A quit during the wait still ends the wait with a "stopped" result. The fd is closed on that path, which open_file_count can check against its count before the wait. When the holder releases the lock instead of quitting, the waiter should go on and take the turn, and the test helper needs a hook that lets it release the lock once "waiting for" has been said.